GetErrorText brackets the client's error-message lookup with EnterCall and LeaveCall by hand. It uses a try/catch that repeats LeaveCall on the error path and again on the normal path. The pairing is easy to break when someone edits the function, and the same hand-written pattern shows up across the codebase. I want the call state always released on every way out, written once, in the shared scope-exit style.

Right now GetErrorText calls Session.EnterCall(true) and then wraps the oerhms lookup in try. It chooses a blank Lda_Def for OCI8 sessions and Session.Lda() otherwise. The catch (...) calls LeaveCall(true) and rethrows, and a second LeaveCall(true) follows the block. Nothing is broken today, but the release is written twice. Any early return added later inside the block would skip it. The rest of the project is moving these hand-paired begin/end sequences onto the rtl's TScopeExit helper, so I'll do the same here.

I'll include the ScopeExit header and create a TScopeExit named leave immediately after EnterCall. Its lambda captures by reference and calls Session.LeaveCall(true). The body then has no try. LeaveCall now runs when leave is destroyed, which is after the return value is built from TextUpToZero. Before, it ran before that step. That should be harmless because the text comes from the local buffer, but it's worth keeping in mind.

The guard has to come after EnterCall, so a throw from EnterCall still never triggers a LeaveCall. A test should make oerhms throw, then check that LeaveCall ran exactly once and the exception still propagates. It should also check that the normal path still returns the message text and leaves the call state balanced.